When the language index cannot be fetched, the warning alert does not belong to the preferences window. It should be parented to that window so it comes up over it, not somewhere detached. The test for this should also press the Add button the way a user would, with a real mouse click, rather than a programmatic click.

Right now pressAdd in the LanguageIndexFetch fixture calls click() on the button found as "addLanguageButton". That fires the signal directly and skips real input delivery, so it says little about how the button behaves when a user clicks it. I'm switching to QTest::mouseClick with the left button, which sends actual press and release events. That needs the QTest include. It also likely matters now that windows are shown and placed on screen, and the companion preferences tests are moving to real key events too, for example Escape to close.

The other gap is the alert's owner. The failure test already checks the alert's text, its Warning icon, ApplicationModal modality and its single "OK" button, but nothing pins down its parent. I'll add an expectation that alerts.seen[0].parent equals controller->window(). The AlertAnswerer probably records a parent already, but that needs a check. The code that raises the alert probably has to pass the preferences window as the parent. The rest of the test, that no popover is shown and the log matches, stays as it is.